The header comment for FFmpeg's movie functions says the libraries are loaded "from checked files". Library loading now works from the files a trial load found. The comment should say that, in words that match the loader's own comments, so readers aren't misled about how a damaged copy is caught.

The header's opening comment explains why FFmpeg's libraries are loaded late: when a game is known to have movies, or the first time a movie is opened. It also promises that a damaged or missing file stops movies with one logged line. It credits that promise to loading "from checked files". The loader's comments now describe something else. The files come from a trial of the dynamic loader in a throwaway process, which finds and maps them, as described in sys/library.h. So "checked" is stale here, and it would send a reader looking for a file check.

I only need to reword that phrase to "the files a trial load found" and rewrap the paragraph. I'll keep the rest as it is: the one-line-logged promise, the reasons for loading late, and the thread notes. I'll keep the header short and leave the detail of the throwaway process to the loader's comment and sys/library.h. Nothing in the code changes, so no test follows from this. The only check is that the wording still agrees with the loader's comments.